The monitor code, meaning the sampling cycle and counter binding, depends on headers and types from the indicators layer for its tray, light, drive-info and on-screen-display collaborators. The dependency should run the other way. The monitor should own the small interfaces it calls, and the indicators should implement them. Then the monitor can be built and tested without pulling in indicator code.

Today SamplingCycle takes a TrayControls& and an Outputs struct holding ScrollLockLed&, DriveInfo& and OsdCalls&, all from indicators/ headers. CounterBinding, ActivityMonitor and LedPainter do the same with TrayControls and OsdCalls. That ties the monitor to the indicators directory, even though what it needs is only a narrow set of calls. I will give the monitor its own interfaces: CycleTray, CycleLight, CycleDriveInfo and CycleDisplay under monitor/. DriveInfo moves over unchanged apart from its name. I prefer this to keeping the interfaces in indicators and living with the include, because the point is to reverse the direction of the dependency, not just to tidy names.

Every implementer has to switch base classes: DialogRefresher, OnScreenDisplay, the benchmark's HiddenDialog and the test's RecordingSeams. The tray side presumably has TrayControls implementing CycleTray, which still needs a check. Dropping TrayControls.h from SamplingCycle's sources probably loses a transitive include of the tray icon, so I will include platform/TrayIcon.h directly. The existing test with RecordingSeams should keep pinning the order of calls across the new interfaces.